On a busy machine the game's first picture at start-up comes late by tens of milliseconds, because a tune is prepared in the background right away and reads its sound bank at once. The opening should draw on time while the tune stays ready long before its first play.

Today SdlSound::Mixer::Prepare launches an async task that calls RenderedTune::Start with the bytes, sound font, rate and gain as soon as it is asked. Start reads the bank straight away, at normal priority, and that competes with the logo's first frames. The render thread already drops itself below the game through setpriority with kRenderNice at the top of RenderedTune::Render, but that happens only once rendering is running, not during the preparing work done on the async thread.

I'll have the async lambda sleep for a fixed 500 ms first, which is past the first pictures and well inside the mixer's longer wait before the first play. Then it drops its own priority before calling Start. To share the nice value without copying it, RenderedTune gets a static helper that both Render and Prepare call, and kRenderNice moves into the class. A fixed delay is crude, but waiting on a signal from the first presented frame would tie the sound code to the renderer. A test should check that the prepared future still becomes ready before the first play.